The "no-adapter" case of the connect-failure test is unreliable. Once the emulator's pty is closed, its path number is soon reused by another test's pty, so a connect attempt can reach that test's live adapter. The case must reliably see no adapter answering.

Today the "no-adapter" case only calls emu_->ClosePty() and expects the connect attempt to fail. The tool probably still looks for the adapter at the port path it was given, and that path still names the closed pty. Pty numbers are handed out again quickly, so another test running at the same time can get the same number. Our connect attempt then opens that test's pty, finds a working adapter, and the expected failure never happens. Closing the pty is not enough. Its path has to stop pointing anywhere, as it would when a real device is unplugged.

The simplest fix is to repoint TIDELINK_COM_PORTS, within the same setup lambda, at a path under the test's scratch_ directory that nothing creates. That path belongs to this test alone, so no other test can ever answer on it. I still need to check that the fixture restores or resets this variable between cases and tests, so the other cases are not affected. The test should pin down that the connect fails the way it does with no device at all.